Two tests in the solver suite repeat the same block of assertions word for word. SolverMechanism.RefusedWhereTheMotionShows and SolverSolutionRule.LongPortalOnRollersRefusedByItsSolution each check that a refused system is refused by the plain loop and by the profile solver on one thread and on eight, with the refusal log and with X left at the sentinel. Any change to what "refused" means has to be made twice and can drift. I want that check written once and shared, with each test behaving exactly as it does today.

Both tests loop over Orders(n). For each placement they first make their own claim about the step at which refusal happens. The mechanism test compares StepRefused with FirstFreeStep. The long-portal test expects a refusal at some step only when the placement is not Order(n, 0). After that, both run the same tail. It calls SolvePlainly on Permuted(A, place) and expects solved false, log equal to kRefused, and x equal to a vector of n sentinels. It then takes the first and last entries of kThreadings, opens a ScopedThreading with a SCOPED_TRACE of Named(t), calls SolveProfile(A, place), and checks the same three things. Each test also builds its own untouched vector of size n before the loop.

I'll move that tail into a free helper above the mechanism section, next to Orders, taking the matrice and the placement. It is best as a plain function and not a fixture method, because one caller is a TEST_P and the other a plain TEST. Keeping the EXPECT_* macros inside it works in gtest. A failure reports the helper's line, but the SCOPED_TRACE naming the placement, set in the caller, is still active, and the threading trace is set inside the helper. So the trace output stays as informative as before. I'll keep non-fatal EXPECTs rather than ASSERTs, so that a wrong plain result still lets the threaded runs report.

The untouched vector needs a size. I'll take it from place.size() instead of passing n. Orders(n) probably yields permutations of length n, so the two agree, and the helper has one less argument that could be passed inconsistently. That holds only if every placement really has n entries. I believe that is so, since Permuted and SolveProfile take it as a full ordering, but it is worth a glance at Orders. Building the vector once per call instead of once per test is trivial cost for these sizes.

The step-refusal assertions stay in each test, because they differ. The long-portal test's special case for Order(n, 0) in particular is not part of the shared check. The per-test untouched locals go away, since nothing else uses them. The SCOPED_TRACE lines for the placement and the unit stay where they are.

No new test is needed. The point is that both existing tests keep making exactly the same assertions: plain and profile refusal, the kRefused log, the sentinel-filled X, and coverage of both the first and last threading. The helper's comment should say that, so the next person changing refusal semantics edits one place. After the refactor, both suites should still pass, and temporarily breaking the expected log string should still show failures under both tests with their placement traces.